The About dialog shows its caption, version line and description only in hardcoded English. Other dialogs in the viewer are moving to follow the chosen interface language, such as Korean. The About box should show these texts in the selected language as well, so a non-English user doesn't meet an English-only window. The version number itself should still appear in the line.

Right now CAboutDlg::BuildDialog sets the window title to the literal "About Veloran Viewer". It builds the version label from VersionLine(), which pastes VELORAN_VERSION into "Version ". The description is a two-line English literal about showing and printing DVI, TIFF, PostScript and PDF documents. None of this goes through the string table, so it ignores the interface language. The search, page slider and note properties dialogs are being switched to AfxLoadString with resource IDs. I want the About dialog to follow that same pattern rather than carry its own per-language branches like the old Text(en, ko) helper. I'll load the caption and the description from string IDs declared in the app strings header.

The version line needs a placeholder for the number, so I'll use AfxFormatString1 with VELORAN_VERSION as the argument. Translators then control where the number lands. VersionLine() stays as it is. Whether anything else still calls it needs a look before it's dropped.

The string table entries for the caption, version and description have to exist in every language, and the description keeps its embedded newline. A test should check that the title, version label and text come from the table for each language. It should also check that the version label contains VELORAN_VERSION.